Opening a "COMn:" name fails with "not supported" because serial streams are only a placeholder. Opening a COM port should really work: open COM1 to COM256 with the caller's flags and keep the port's current line settings. A missing device should report a genuine open error.

The header declares CreateSerialStream and CreateRamStream. Their comments point at SerialStreamStub.cpp and RamStreamStub.cpp, and for serial today that means "com3:" comes back as Platform::ERROR_NOT_SUPPORTED. I am swapping the serial stub for a real implementation, and the RAM side moves to real source files too. The declarations and their documented behaviour stay as they are: port range 1..256, current line settings kept, failures thrown as file exceptions, and "RAM:" in upper case before the name. So the header itself only needs its comments to name the files that now implement each factory. The build probably has to drop the stub sources, which still needs a look.

The factory test has to change. Since "com3:" is a real serial stream now, the test registry maps COM3 to a missing device. The test should expect ERROR_FILE_NOT_FOUND, with the thrown name still "\\.\COM3", and nothing named "com3:" created on disk. "IP:" stays refused with ERROR_NOT_SUPPORTED. "ram:x" also still expects ERROR_NOT_SUPPORTED with "RAM:x" thrown and no file left behind, probably because that test never creates the RAM disk.